Exporting the HTML site from a class table with a very deep inheritance chain can exhaust the call stack, because the navigation tree on each page is written level by level through recursion, one call per level. A crafted or simply large table should export without crashing, and the pages should look exactly as they do today. Separately, when a page file cannot be created, the export skips it without telling the caller which pages are missing. Whoever starts the export needs to be able to get that list so the user can be told.

Today WriteLevel opens an optional blockquote and walks the children of an entry. It batches unmarked children into one LinkRun and flushes that run before each marked child. When a marked child has children of its own, it calls itself for that child with indent set. After the loop it writes the trailing run and closes the blockquote. The recursion depth equals the depth of the path down to the current node, and that path can be as deep as the structure. The other tree walks in the model are moving off recursion for the same reason, so this one has to go too.

I'll keep the output byte for byte and make the walk explicit. Each stack frame holds the entry, the next child index, the start of the pending run, and whether the frame opened a blockquote. A small open helper begins the blockquote if needed and pushes a frame whose next and runStart are both firstChild. The loop looks at the top frame. When next has reached the end, it writes the trailing run, closes the blockquote if this frame opened one, and pops. Otherwise it takes the next child. An unmarked child just continues, because the index has already advanced. A marked child flushes the run, moves runStart past itself, writes itself, and for a node with children pushes a frame through open in place of the recursive call. The parent frame's index already points past that child, so writing resumes at the right sibling once the subtree is done. One thing to watch: the frame reference into the vector is invalidated by push_back. Nothing may touch it after open within the same iteration, and the middle part that writes the child link still needs a look to confirm it doesn't.

For the missing pages, WritePagesBelow already gets a PageResult from each WritePage. I'll keep the result and, on NotCreated, append directory plus the node's HTML file name to an optional vector that is set through a setter and defaults to null, so existing callers behave as before. The export entry point then has to build the site itself in order to pass that vector in, instead of going through ExportIndexPage.

Tests should check that a shallow tree renders identically to before, with blockquote nesting and run splits unchanged. They should also check that a chain tens of thousands deep exports without crashing, and that uncreatable pages show up in the collected list with the right paths while nothing is recorded when no collector is set.